Terminal modes the process changed are never restored if it ends while not in the terminal's foreground, even when no job-control shell is left to reclaim the terminal. The terminal is then left, for example, without echo. The modes should still be left untouched in the background of a live shell, but restored whenever nobody else owns them.

Today `may_undo` lets a step's terminal undo calls run only when `runs_in_foreground` says our process group is the terminal's foreground group. That rule protects a live shell's foreground job from having its modes changed. It is too strict in other cases, though. If the shell that started us has died, or we were never put in our own group by one, nothing else will restore the modes. Skipping the undo then just leaves the terminal broken.

I'll keep the rule in a cli helper, `may_leave_terminal_modes`, which `may_undo` calls under `best_effort`. The foreground case still allows the undo. Ignoring SIGTTOU also allows it, since writing modes from the background is then plainly accepted. Otherwise I only hold back when a shell is really there: the parent is in our session (`getsid`) but in a different process group from ours. That is, as far as I can tell, the same test that decides whether a process group counts as orphaned. A dead or reparented parent, or a parent in our own group, means no shell is there, so we restore. `getsid` and `getpgid` on the parent may raise. `best_effort` then leaves `ours` false, so we skip the undo, which is the cautious choice. The header comment of `UndoneAtProcessEnd` needs rewording to match. Tests should pin down four cases: a background job under a live shell is left alone, a job whose shell is gone is restored, the foreground is restored, and the SIGTTOU-ignored case is restored.